Nothing on the session bus reports what a running player is doing today. Outside tools, and our own single-instance test, have no way to learn which movie is playing, or whether a second run's hand-off actually moved the player on to the new items. The running app should announce its player state over D-Bus whenever that state changes.

In runApplication I build the delegate and wire the KSTSingleInstance signals to it. Nothing in the app publishes playback state. A controller for that already exists under playback, KSTPlaybackNotificationsController. It needs the session bus connection and the window manager so that it can find the players. I'll create it on the stack next to the delegate, handing it QDBusConnection::sessionBus(), and pass &delegate.windowManager() through setWindowManager. Constructing it after the delegate means it is destroyed first, before the window manager goes away. The controller also needs to hear about player changes. So each player window controller registers its m_player with KSTPlaybackMonitor::sharedMonitor() in setUp and unregisters it in its destructor, before the window is torn down.

The test should listen for playerStateChanged on /com/norva/kestro and check "Current Movie Title". It is a.mp4 after the first run loads. With KSTReplacePlaylistWhenOpeningFiles set, the last signal after the hand-off is "b #1?é.mp4". That pins down that the replacing load really reaches the player.